The song-list text tests also check the old floating-point leading-number reader. That has nothing to do with song sections. The numeric reading is now being reworked so sizes add up as exact decimals and huge counts saturate instead of overflowing. This test file should cover only the song-list text.

This test class checks that read_song_sections and write_song_sections round-trip the "== CD n ==" sections with CRLF line ends. It also carries numeric_value_reads_the_leading_number. That test pins numeric_value returning a double: "650.25" gives 650.25, "12abc" gives 12, "3.5.1" gives 3.5, "CDA", "-" and "" give 0, "-4" gives -4, and "650,5" gives 650. Only that test needs the store/numeric_value.h include. Elsewhere, callers are moving off the double: statistics keep whole hundredths, normalised_number goes through numeric_text, and the CD count in the explore tab is read with whole_value clamped to the int range.

I drop the test and the include here rather than rewriting its expectations in this file. It is the wrong home for number parsing, and the reworked behaviour (halves rounding to even in hundredths, "1e400" and 23-digit inputs saturating, no exponent in the printed text) is better pinned next to that code. I still need to check that numeric_value's remaining cases, including the comma and sign handling, are covered wherever numeric parsing is tested now. The song-section test itself stays unchanged.